When a document file fails to open as damaged, the pupil today gets only a generic read-error alert. It does not say that the file is damaged or from which byte on, and it does not follow the interface language consistently. Callers also cannot later learn why an open failed, because the reason is thrown away inside the open routine. What is wanted: each kind of read failure (not found, not a document, damaged from a given byte, not readable) tells the pupil clearly in their interface language, and the trace and any caller can see exactly what the read found.

Right now `zunDocument::constructOpen` calls `readStore`, which returns a small `ReadResult` enum. Its branches map that enum onto alerts. NotFound and ForeignHeader go to `fileUtils::queryDlogNotFound` with codes 1 and 2. Damaged goes to `trace::msgReadError` with a local `french()` helper, and NotReadable shows nothing here because the file layer has already alerted. The wksp subclass already gets a full `ddReadReport` from `zunFile::read()`, offset included. It flattens that into the enum and only writes the details to the trace. So the damage offset never reaches the pupil, and the real reason is lost by the time `constructOpen` returns false.

I'll drop the enum and have `readStore` return the `ddReadReport` itself. `constructOpen` keeps it in a `readReport_` member, which defaults to Read so new documents report Read, and exposes it through `readReport()`. I'll also move the messaging into a static `tellReadFailure(path, report)`. Making it static lets other paths use the same wording, for example importing records or a console open, without a document instance. I could have kept the enum and added an offset field next to it, but that would copy what `ddReadReport` already carries and keep a translation layer that can drift.

Inside `tellReadFailure`, I'll trace one line with the path and `report.describe()`, then switch over every status with no default. That way a new status triggers a compiler warning. NotFound and ForeignHeader keep their existing `queryDlogNotFound` codes. Damaged becomes a `fileUtils::queryDialog` built from the quoted file name plus `docTexts::text("dlogDamaged")` with the offset filled in, and docTexts gives the language handling. NotReadable still shows nothing, because the file layer has already shown the system's reason, and showing it twice would be noise. The early-path case, where the path is empty, missing or a directory, now sets `readReport_` to NotFound and goes through the same function, so the trace line is uniform. With that, `french()` has no users and can go.

Other places need to follow. In `wkspDocument::readStore` the whole switch goes away: it returns NotFound when `openFile` fails and otherwise returns the report unchanged. A damaged store must still not be adopted. `writeStore` should stop when `openFile` fails. A "dlogDamaged" text is needed in both languages. `docName_` now comes from `fileUtils::withoutExtension`, and the version helpers move to `versionNumbers`, so those call sites change too. I'll mark `constructNew`, `constructOpen` and the save functions `[[nodiscard]]`, and update the test helper to check `constructNew`.

The tests should run a table through `tellReadFailure`: NotFound and ForeignHeader in English give their question titles, and damaged at byte 1234 in English and French gives the full sentence with the offset. NotReadable should produce no dialog from this layer. A failed open should leave `readReport()` holding the failure and leave the document unlinked from the path.